On Linux the data source is written to ~/.odbc.ini based on $HOME. unixODBC does not read $HOME. It finds the user's file through the password database. When $HOME points somewhere else, the registration lands in a file the driver manager never reads. The program then opens whatever the user's real file names. The program should write where unixODBC actually looks.

Today UserOdbcIniPath returns $ODBCINI when it is set and non-empty. Otherwise it uses $HOME, and only when $HOME is unset or empty does it fall back to getpwuid's pw_dir, or to an empty string if there is no entry. unixODBC does it the other way round. It ignores $HOME, takes the home directory from the password entry, and uses /home for a user without an entry. So a shell whose $HOME differs from the passwd home gets a registered data source that the driver manager never sees. I'll keep the $ODBCINI check first, drop $HOME entirely, and default to /home.

Since this is a lookup rather than a one-off, I'll use getpwuid_r. I'll size the buffer from sysconf(_SC_GETPW_R_SIZE_MAX), fall back to a fixed size when that reports nothing useful, and double the buffer while the call returns ERANGE. A null result or a null pw_dir keeps /home. This needs std::vector in the source file, and the header comments have to describe the new lookup. A test should set HOME to something bogus and check that the path still follows the passwd entry, and that $ODBCINI still wins when it is set.